Two copies of the program can end up running on the same data folder. If, while the first copy runs, its lock file is hard-linked to another name, chmodded to 000, or replaced by a FIFO or a link, the next start judges the file unfit. It moves the file aside, makes a fresh one and locks that, so it believes it is the only copy. Whatever happens to files in the folder, a held lock must stay visible, so a later start hands over instead of running on the same settings. Also, a later start should hand over only to a socket whose listener runs as the same user.

Today acquire opens "instance.lock" in the data folder through platform::open_own_file. If that reports the file as unfit (a FIFO, a link, a folder, a hard link, a file of ours with mode 000), it takes a short flock on the folder through lock_folder, which retries for a while, and tries again. If the file is still unfit, it moves the file aside and creates a fresh lock file. That path is what lets a second start in. The running program's lock sits on the inode it opened. Once someone adds a second name to that file or sets its mode to 000, the next start cannot use it, moves it away and locks a new file, which nobody holds. The lock can be switched off by changing a file, which the comment in acquire says must never happen.

I could add more checks on the lock file. But any rule that lets a start replace a file it cannot use runs into the same problem. So I will make the folder itself the lock: `lock_dir` opened as a directory without following links, and flocked. lock_folder already opens the folder that way, so this step moves to the centre and the retry loop goes away. No file in the folder takes part in the lock any more, and kLockFileName goes away with it. An "instance.lock" left by older runs, or planted there, is ignored. set_aside() then only reports what stood in place of "instance.address" or the socket. If a folder sits where the address file goes, it is moved aside as "instance.address.unreadable-<UTC time>Z". The header comments need rewriting to match.

Separately, notify should only count a listener running as our user as the first instance. I plan to check SO_PEERCRED against geteuid on the connected socket. The header notes that for notify.

The test replaces the old "set aside and fresh lock" case. Each case starts a first instance, then changes the folder: a hard link or chmod 000 on "instance.lock" or on "instance.address", a FIFO at "instance.lock", or a link at "instance.lock". A second start must always find the lock held. The test has to run as an ordinary user, because root would open a mode 000 file anyway. Each change reports whether it worked, so a case that cannot be set up does not pass by accident.